Several dialog tests each keep their own copy of the same small helpers. Each defines its own centre-of-rectangle function and its own "click the item with this id" routine. Each also saves screenshots by creating the artefact folder and building a family-named PNG path by hand. This duplication drifts and clutters the tests. The multi-select window test should use the shared test-support helpers for the centre point and for keeping pictures, so that every suite names and stores its artefacts the same way.

Right now the multi-select test file defines a local Centre(const RECT&) that returns the midpoint of a rectangle. Its EveryGroupsWindowWithItsArt test calls QDir().mkpath on multiselecttest::ArtefactFolder() before the loop. For each device type it then saves the marked image to that folder as "multiselect-" plus the family name from FamilyOf(type)->Name plus ".png", and wraps the save in EXPECT_TRUE. The trigger, backlight and track tests carry near-identical copies of this code. Those suites are moving to shared helpers in tests/support: ItemClicks provides Centre and ClickItem, and KeptPictures provides picture keeping. So this file should follow them and not keep a private variant.

I replace the local Centre with a using-declaration for testsupport::Centre, so the existing call sites compile unchanged. I swap the hand-built save for testsupport::KeepPicture(marked, "multiselect", type). That lets the shared helper own folder creation, the family-name file naming, and presumably the check that the save worked, which is why the mkpath call goes. The QDir include is then unused and goes too. The DeviceModels include stays, because FamilyOf is still used elsewhere in the test. I still need to confirm that KeepPicture builds the same file name, creates the folder, and reports a failed save as a test failure; otherwise the artefact check quietly weakens. The test's own assertions, that the window draws and a marked key is lit, stay as they are.